JSON survey import takes documents no real survey could produce. A start coordinate of 1e38 m, a depth of 1e6 m, a rod 200 km long or a megabyte-long name or key all load, and every later computation and allocation inherits them. An empty file even imports as a valid, empty survey. These inputs should be refused with a single problem that names where in the document it lies and states the bound that was broken, in a short message. The store must stay empty, whether the text comes from a file or from memory. Legitimately long names up to the limit must still load intact.

Today LoadJsonSurvey and ImportJsonFile check the document's structure but not its magnitudes. A finite number is accepted however large. A string, whether a value or an object key, is read at whatever length it has. An empty file counts as success: the existing ImportFile_ReplacesTheStore case expects empty.json to succeed with no records and no problems. So an extreme x0, y or pbLen enters the store and goes on into drawing and geometry, and a huge name is copied and later echoed in full in messages.

I want fixed bounds at the point of parsing, so one rule covers every consumer and a bad value never reaches the store. Start coordinates and station positions get a magnitude bound, which the message states as +-1e8 m. Rod length gets +-1e5 m. Station depth must also refuse 1e6 m, so it probably needs a tighter limit than coordinates. I will settle the exact figure when I write the check and make sure the message carries the JSON pointer, such as /probe/0/depth or /sampler/0/d0, so the user can find the value. Each of these stays a JsonStructure problem, because it describes a value in the wrong place, just as a wrong type would.

Strings are a different kind of trouble. They must be bounded while they are read, not after the document is built, or a megabyte name has already cost its memory. That calls for its own problem kind, JsonStringTooLong, with a limit of 65536 that the message states, and a byte position such as "第 1 字节". A pointer is not enough here, because an oversized key has no path yet when it is met. I am exposing the limit as kMaxJsonString so the test can build a name of exactly that length and check that it loads and keeps its full size. That pins the comparison as "longer than" and not "at least". An empty file becomes a refusal: no byte at all is no survey. I will change the old case from success with no problems to failure with one problem.

Edge cases need care. A negative value beyond the bound, like d0 at -1.5e8, must fail as surely as a positive one. The message must not repeat the offending string, so that even the megabyte cases stay under 1000 bytes. The store has to stay empty after every refusal, which means validation runs before anything is written, or the store is reset on failure.

The new test runs each hostile document through both entry points, from memory and from a written file. For each, it asserts exactly one problem of the expected kind, a message that contains the bound or path and stays under 1000 bytes, and empty probe and hole lists. It then closes with the at-the-limit name loading whole. The related viewer-side loading checks, and the cleaning of names in messages elsewhere, move in step with this, and the two should agree on the coordinate bound.